The main window class header no longer describes what the class does. Its comment still says the window owns the file list, the settings pages, the tag and options pages and the Simple/Expert switch. Several small queries and commands are declared in the header but defined elsewhere, even though each one only passes the call to a part the window holds: the tray icon, the expert-mode flag, enabling the list commands, and the help context. The header should say plainly that the window builds things and hands work to its parts, so readers can see where behaviour lives without hunting through the implementation file.

TFormMain already keeps pointers to its parts: m_tray, m_pageControl and m_fileCommands. In the header these are only forward-declared as FileListCommands, MainPageControl and MainWindowTray. Because of that, trayIcon(), isExpertMode(), InitActions() and helpContext() are declared here but their bodies sit in the source file. From the names of the members they reach, each is probably a single forwarding line. The class comment still lists the file list, the pages and the mode switch as things the window itself does. That may have been true once, but it reads wrong now that those duties sit in the parts.

I want the header to show the delegation directly. So I'll include the three part headers in place of the forward declarations and write the four functions inline: trayIcon() returns m_tray->icon(), isExpertMode() and helpContext() ask m_pageControl, and InitActions() calls m_fileCommands->enableCommands(). I could keep the forward declarations and leave the out-of-line bodies, which would hold compile coupling down. But then a reader has to open the source file to learn that these are one-liners. These part classes are the window's own components, so pulling in their headers seems acceptable. It also lets the class comment name the parts honestly. I'll rewrite the comment to say the window builds pages and actions, holds the encoder settings record, applies control rules and language texts, and hands the rest to the file-list commands, the page control, the options, the settings files, the path dialogs and the tray.

The private offerOtherMode() goes away. Offering the other mode on the switch command probably belongs to the page control now, and I still need to check that nothing in TFormMain's source calls it. The QCheckBox forward declaration looks unused, so I'll drop it. I'll keep QFrame and QTabWidget, because pages() still returns m_pc as a QTabWidget.

In the source file I have to delete the old bodies of trayIcon, isExpertMode, InitActions, helpContext and offerOtherMode, or the build will fail with duplicate definitions. I also need to confirm that MainWindowTray really exposes icon(), that MainPageControl has isExpertMode() and helpContext(), and that FileListCommands has enableCommands(). Including these headers could create an include cycle if any of them includes this one, so that needs a look.

Behaviour should not change, and the tests should pin that down. helpContext() should still return 300 or 400 when the Expert page is in front, as the comment says. isExpertMode() should follow actSwitchModeExecute(). InitActions() should still enable the list and run commands according to the rows and the selection. trayIcon() should return the same icon object the tray part holds.